Today the automatic bank reconciliation match writes its results through the same database connection the reconciliation window already uses. Its transactions can then collide with whatever that connection has open. The match run should have its own connection, so the two never interfere. If that separate connection cannot be established, the user should get a clear error message, nothing should be written, and the window should stay usable for another attempt.

Right now frmYHDZ::AutoReconcile passes s.Db(), the window's session connection, straight into RunAutoMatching. The matching opens and commits its own transactions on that connection. Anything the window already has open there, such as a pending transaction or a cursor, can get tangled up with the run's work. I want the run to use a connection of its own. I'll open it through platform::ObjectFactory::Instance().OpenConnection, using the session's connection string. Going through the factory, and not constructing a connection directly, matters because the factory's openConnection hook is what a test can replace.

Opening can fail in two ways. It can throw, which I catch as std::exception and treat as no connection. Or it can return a connection that reports !IsOpen(). In both cases I show the CASHBANK.00837 resource string with style 16 and an empty title, then return before building the MatchRequest. That way nothing is ticked. The connection is a local unique_ptr, so it closes when its enclosing block is left, on either path. Whether the toolbar gets re-enabled on this early return depends on the surrounding code, which I still need to check. The test will tell me.

The test swaps factory.openConnection for a lambda that throws DbError("refused"), answers the match dialog with MatchAll(true), and clicks "auto". It restores the hook straight away. It then pins down exactly one message with the 00837 prompt, buttons 16 and an empty title, zero ticks written, and an enabled toolbar. The test file also needs the db_error and object_factory includes.